Two file-writing loops do the same job differently. The one that forwards standard error gives up when a write is interrupted by a signal, so forwarded output can be lost. The stop path has a more careful writer. Both should use one shared writer that gets through interrupts and short writes, and can still avoid waiting when a stop cannot block.

Today the stop code keeps a private `WriteAll(fd, p, left, mayBlock)`. It retries on EINTR and continues after short writes. When `mayBlock` is false, it polls with a zero timeout before each piece and writes at most PIPE_BUF bytes, so a hard stop never hangs on a pipe nobody reads. The console code has its own three-argument `WriteAll` that returns on any `w <= 0`. An interrupted write there drops the rest of the buffer. This is the cause of the lost output.

I'll move the careful version into the console code and declare it in the console header. `mayBlock` defaults to true, so the console's existing three-argument callers, probably just `Forward`, keep working and gain EINTR handling. I'll drop the weaker copy rather than patch it, because two copies would drift apart again. The header needs `<cstddef>` for `std::size_t`. The console file needs `<poll.h>`, `<algorithm>`, `<cerrno>` and `<climits>`. The stop file no longer needs `<poll.h>`, `<algorithm>` or `<climits>`. I'll keep `<cerrno>` there, since other code in that file probably still uses errno, but that needs a check.

Tests should pin down three things. A write interrupted by a signal still delivers every byte. A non-blocking call on a full pipe returns at once. A blocking call completes across short writes.